Two callers ask the same question about a stock package. One asks whether a file is a modified stock package, and each does it by hand: it calls CompareGuid, compares the result with Differs, and keeps the stock GUID in an out-parameter. The install-directory test also has to follow the move from HoldsAGameFolder to the shared install-directory check. Callers should get the stock GUID of a modified file in one step, or nothing.

StockSet::CompareGuid returns Equal, Differs or Unknown and can write the stock GUID through a pointer. The dependency checker's Identify declares a string, passes its address, tests the result against Differs and then builds the "modified stock package" warning from that string. I want a const member, ModifiedFrom, that returns std::optional<std::string>. It holds the stock GUID only when CompareGuid says Differs, so the name must be stock and both GUIDs known and different. An unknown name or an empty guid gives nullopt, the same as before. Identify can then bind the optional inside its if and dereference it. I keep CompareGuid public because ModifiedFrom is built on it, and other callers may still use it.

HoldsAGameFolder leaves game_lookup.h. So FromInstallation includes install/install_dir.h and requires CheckInstallDir(...).kind to be InstallDirState::Kind::Game. The "holds none of the game's folders" message stays as it is. Tests should pin down three cases: ModifiedFrom returns the stock GUID for a differing GUID, and returns nullopt for an equal GUID (case ignored) and for an empty or non-stock one.